Confirming the general options rewrites the whole settings store in the program's own canonical form. Comments, CR LF line breaks, the byte order mark, upper-case hex digits, hex(1)/hex(4) spellings, continuation layout and repeated key sections all disappear. A path stored in bytes that are not UTF-8, such as a Latin-1 "café", is silently turned into U+FFFD. A UTF-16LE file as Windows' own export writes it cannot be read at all. Whatever another program, a person or an older version stored should come back byte for byte, and only the values actually set to something new should change.

Today RegFile keeps only the parsed keys and values. serialize() regenerates every line from scratch: the header, each key, and each value in its preferred form. parse() takes text that may start with a UTF-8 byte order mark, but it has no way to read UTF-16LE. On top of that, RegistryValue::text repairs invalid UTF-8 as soon as a value is built. A tasm path like "/opt/caf\xE9/tasm" therefore loses its \xE9 before anything is written. So a single save flattens the file, and it damages a path that the user's own filesystem needs as raw bytes.

The fix is to keep the text that was read. I store it in source_, with UTF-16 input converted to WTF-8 so that unpaired surrogates survive the round trip, and I record where each value's lines begin and end in it. serialize() then becomes a set of splices over that source. A value whose content really changed has its old lines replaced. A new value goes after the last line of its key's section. New keys go at the end. Everything else is copied untouched. I also remember the encoding, so a UTF-16LE file is written back as UTF-16LE, and the line break, so CR LF stays CR LF. I considered a per-line model that would re-render every line while keeping its comments. It would still lose the original spellings (dword:0000000A, hex(4), custom continuation widths) unless it remembered those too. Offsets into the original text are simpler, and they keep the output exact by construction.

Several edge cases matter. Setting a value to what it already holds must not mark it changed, or "the same values again" would rewrite lines. A key can appear in two sections with different case, and a value can be named twice. The later occurrence wins when reading ("MORET" = "second"). The place I replace on write should probably be the one that supplied the value, and new values go after the key's last line. If the file's last line ends in a continuation backslash, appending directly would glue onto it, so that key needs a blank line first. A text with no line break at its end needs one before anything is added. Invalid UTF-8 can now stay in a REG_SZ, but only where the value is written as plain quoted text. Every text in a UTF-16 file, and any string with control characters that must be written as hex(1), goes through UTF-16, so those still get U+FFFD in place of invalid bytes. I document this on createKey/setValue.

Because of that, RegistryValue no longer repairs on construction, and the repair moves to when a value is set in the file. RegistryValue moves to its own header, and the UTF-16 helpers move to a text utility, since the value-line code needs them without RegFile. The hex, quoting and line-parsing helpers move out into a separate value-lines unit. Callers of the old free functions repairedUtf8, utf16LeBytes and utf8FromUtf16Le still need a look.

operator== should keep comparing keys and values only, not layout. Two files that hold the same settings are equal however they are written.

Tests should pin down that parsing then serializing returns the input exactly: BOM, CR LF, comments, odd hex forms, duplicate sections. Setting identical values must leave the output unchanged, and setting a new one must change only its line. A Latin-1 path must survive as bytes and round-trip through parse. At the settings level, confirming the options should change only Font and append "Save normal text" and "App state". A UTF-16LE store should be read and written back in UTF-16LE.